The BMP reader handles only a subset of the files other tools write. A 2-bit paletted image goes through no pixel codec at all, so its pixels are never set. Rows stored top-down cannot be described to the codecs. A 32-bit file whose bit-field masks put the channels somewhere other than plain blue, green, red, alpha bytes is read as if they were. Files from ImageMagick and Pillow in these forms should load with the same pixels those tools see. 2-bit images should also encode and round-trip, like the other indexed depths.

Today the band codecs take a first row and a count, and stored row i of a band always maps to image row firstY - i. That bakes bottom-up storage into ForEachPixelOfBand and every signature above it. The depth switches in DecodeBand and EncodeBand cover 32, 24, 16, 8, 4 and 1. A depth of 2 matches no case and silently does nothing, so decoding leaves the rows untouched. Decode32 reads each pixel as blue, green, red and alpha bytes in that order, which is only right for one set of masks.

For row order, I want one value that describes the band instead of a bare pair of integers: its first row, its count, and how the stored rows step through the image. ForEachPixelOfBand then asks it for band.Y(i). The loop and its 256-column tiling stay as they are, so the cache behaviour that justified the tiling is kept. DecodeOneRow and EncodeOneRow build a one-row band, where the direction makes no difference.

2 bits slots in beside 4 and 1. IndexAt reads byte At(x)/4 and shifts by 6 - 2*(x%4), most significant pair first. EncodeIndexed adds index times 64, 16, 4 or 1, which relies on the zero fill that EncodeBand already does for every depth under 8. The table has 2^depth entries, so four. I also add public DecodeRow2 and EncodeRow2 next to the other per-depth row methods.

For 32-bit bit fields I could write a masked Decode32 kernel, but the header says the brightness code also works on the canonical 32-bit layout. A new kernel would leave that path wrong. Instead I convert whole stored rows to canonical bytes before decoding, and back after encoding. When the masks already equal the canonical set, IsCanonical lets the caller skip the work entirely, so the common case costs nothing. Each channel is handled the way the 16-bit path treats its 5-bit fields. A channel narrower than 8 bits moves up to the top of the byte with its low bits zero. A wider one keeps its upper 8 bits. A zero mask decodes to 0 and encodes to nothing, which is how a file without an alpha mask gets a fourth byte of 0. Encoding must be the exact inverse for every value decoding can produce.

Some edge cases need care. ToCanonical and FromCanonical touch only whole 4-byte words, so a trailing partial word is left alone. FromCanonical may run in place: each word is assembled from all four source bytes before it is stored over them. A shift by bits_ - 8 is fine up to a full 32-bit mask. The masks must be runs of bits that do not overlap. The header says CheckMasks32 enforces that, and I still need to confirm it runs before any BitFields32 is built. The loader, the brightness streaming and the header parsing for OS/2 and RLE live elsewhere and have to adopt the band value and the conversion step.

Tests should pin down several things. 2-bit round trips should work at widths that leave spare bits, with those bits written as 0 and ignored on read. Top-down files should give the same pixels as bottom-up at every depth. ChannelField needs concrete checks: 5 bits v gives v*8, 1 bit gives 0 or 128, 10 bits v gives v/4, and encode inverts each. The interop fixtures with 108- and 124-byte headers should keep their alpha. The build-comparison outputs should add 2-bit and top-down brightening so that differences between builds show up.